When the program is asked to end (for example by a kill signal) while a page with millions of records is being played, it keeps drawing until the last record, so shutting down stalls for seconds. Playing should stop promptly on such a request, and the painter should still be restored properly.

Today EmfPlayer::Play calls Begin and then runs PlayRecord over every record in m_document.Records() before calling End. Nothing in that loop notices that the program has been asked to end. The signal handler probably sets a stop request now, but the event loop only reads its pipe after the current step finishes. A huge page therefore holds up the exit. I'll check StopRequested() every kStopCheckRecords records, counting with a running index so the first record is checked too.

On a stop I break out instead of throwing, so End() still runs and the painter is put back as it is after a whole page. Throwing from the middle could leave the painter half set up. The cost is that a page cut short looks finished to whoever called Play. So the print path (PrintStoredPages) and WritePdfPages have to call ThrowIfStopRequested after PlayEmf, so that a truncated page never reaches paper or a PDF file. A test should pin that down: with a stop requested, printing sends no job and saving leaves the old file untouched, with nothing left beside it.